Data-bound edit and memo controls redraw their field text on every move of their table, even when they are hidden. When a test is handed in, the answering window locates the question bank twenty times, and hidden controls pay for each move. Hidden controls should skip this work and show current data once they become visible.

Today FieldDataLink calls show_() directly from activeChanged, dataSetChanged, dataSetScrolled, recordChanged, setDataField and bindTo, whether or not the control is on screen. Each repeated locate on the question bank therefore repaints every bound TsDBEdit and TsDBMemo, including hidden ones. The link has no idea which widget it serves. So I'll pass the QWidget into the constructor and send all of those calls through a private refresh(). If the control is not visible, refresh() marks the link stale instead of calling show_(). When the widget is shown again, it calls a new showWhenShown(), which shows the field once if the link is stale.

One edge case matters: pending edits. By the time the table moves, whatever was typed has already been written. So when refresh() skips a hidden control, it also clears modified_, so that old control text is not treated as a user edit. Both TsDBEdit and TsDBMemo need the new constructor argument and a showEvent override, and the memo's header needs that declaration too. Tests should check that a hidden control is not updated on navigation, that it shows the current record when it is shown, and that a later focus-out does not write its stale text back.